The derivation routines (set_defaults, update_derived, and the per-part derive functions and record lookup) work only on the single global parameter set. They read and write params directly. So a caller can't derive anything into a set of its own, and a test can't run a derivation on anything but the global. We want every one of these routines to act on the parameter set the caller names. Behaviour must stay the same: same values, records kept apart per robot and per pattern, and an unknown robot type still leaves everything untouched.

Right now derive_arm, derive_work, derive_motor, derive_gear, derive_nominal_inertia, derive_gains, set_defaults, update_derived and the robot_record lookup all reach for the global params. derived_record returns &params.cyl for 'a', &params.scara for 'b' and nullptr otherwise. derive_work writes params.work_a, work_b and IGw. derive_nominal_inertia reads params.mw, IGw and wc. None of this can be pointed at another ParameterSet. That is the whole problem: the maths is fine, but where it reads from and writes to is fixed.

I'll give each routine a ParameterSet& as its first argument and swap params for that reference inside the bodies. The other option would be to copy a set into the global, derive, and copy it back out. That keeps hidden state and makes it easy to mix up sets. An explicit reference keeps the formulas as they are and makes the data flow plain. Callers that still work on the global, such as run_startup, load_scenario and the fuzz harness, just pass params. The tests do the same, because their fixture still fills the global. The fuzz harness also builds a reference run and passes params and that run to reference_at, so the trajectory side probably changes its signature along with this and needs a look as well.

On edge cases, a type other than 'a' or 'b' must still make every derivation a no-op. The DerivationsIgnoreATypeWithoutARobot test compares against a copy taken before, so it keeps guarding that. derive_work must keep using cbrt so that 8 kg still gives exactly 0.2 m. The cyl and scara records must stay independent when robot_type switches.

The tests only need their calls updated, and they should keep checking the same things. Derived motor values are IM1 near 3.63e-5 and tau_m1 near 0.44, while the other robot keeps its preset. The scara array forms agree with the scalars after derive_motor and derive_gear. A record survives a robot switch bit for bit, and tf follows the chosen CP pattern. set_defaults still clears fb_type to 0 and resets Kp1. I'll also grep for any leftover zero-argument calls, since the header declarations change together with these.